Deleted notices cannot be restored from the main window, so a notice that was removed by mistake is lost to the section. Leaders of ship affairs and of inspection want a menu item that lists their section's deleted notices and brings them back. It must stay hidden from every other user.

Today freeze_menu hides every role-gated action: the type and company catalogues, the check items, user admin, money, bills and finance. After that, checkshow turns items back on by role. M_useradmin is shown only when the role is RoleShipAffairsLeader or RoleInspectionLeader. The new restore action is a leader-only item under reports, so it belongs in the same pattern. If I don't add M_deleted to the list in freeze_menu, it stays visible after someone logs off or after a lower-role user logs in. I'll show it in the same branch as M_useradmin and wrap that branch in braces. I won't add a separate condition, because the audience is exactly the same.

M_history is meant for anyone who can see a notice, so it doesn't go into freeze_menu. The menu is only the first gate. The click handler probably checks mayRestoreNotices again. A test should log in as a leader, trigger the menu, and confirm the restore. Ideally it also confirms the item is hidden for a clerk.